Some source files don't match the project's configured formatting style. Examples are misaligned trailing comments, one-line if/else bodies and switch cases, and include blocks that aren't sorted. The whole tree should pass the formatter check unchanged so that reviews show only real changes, not whitespace noise.

In this test helper, the trailing comments on the `shaders` and `extraData` members of `MeshText` are padded to line up with the comment on `uvs`, but the formatter aligns only the comments of consecutive lines. In `CrossUVs`, the `if (f >= 2)` / `else` pair has each branch on the same line as its condition. The formatter wants each branch body on its own indented line. Nothing changes in behaviour: `f >= 2` still picks `ring(p)`, and the other faces still get the computed offset coordinates.

The other files need the same kind of fix: include order, wrapping of long lines, and one statement per line in short functions and case labels. I'm doing this by running the formatter over everything instead of hand-editing, so the result matches what CI checks. No new test is needed. What should be pinned down is that the existing tests still pass and that the formatter, run again, produces no further edits.